When the clipboard history cannot be opened at start-up, it begins empty and the user is never told why. This happens when the file is damaged, or when the keychain no longer holds the key it was sealed with. The old file is kept aside, not deleted, but the user has no way to learn that or where it lies. The app should say so once in the run where it happens. The clipboard settings page should keep showing a note with the reason and the file's location, in the app's language, until the user dismisses it or the kept file is gone.

Today the manager carries a historyUsable_ flag for the case where the vault key is unavailable. Nothing records that a history was set aside, so neither the app delegate nor the settings model can show anything. I want the manager to expose that fact as published state. The settings page can then react to it, and the page's tests show the note even while the history is switched off. I add a SetAside value holding a reason (keyMissing or unreadable) and the path where the sealed file now lies, plus a Published optional historySetAside.

The note has to outlive the run that made it, since the page should keep it until dismissal. So I persist it under a defaults key, kSetAsideKey. readSetAsideNote restores it only while the kept file still exists. noteSetAside records a fresh one during load. A one-time notice needs to know it happened in this run, not an earlier one. Otherwise every launch would flash the HUD. That is why there is a separate setAsideThisRun_ flag with a const accessor, kept apart from the published value. dismissHistorySetAside clears the published value and probably the stored key. It must leave the file on disk, which the tests check.

The delegate uses setAsideThisRun() together with historySetAside to log a console line and show an orange HUD after a short delay. The settings model turns the value into localized text through describeHistorySetAside, which gives Thai for Thai and English otherwise. Tests should pin down that a 64-byte garbage vault is set aside as history.vault.corrupt and that the exact English and Thai texts appear. Dismissing should clear the note but keep the file. The page should show the note above the lists.